Several sources, including this POSIX file-system test, drift from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some switch statements put each case and its return on one line, and long calls are wrapped by hand in differing ways. Running the formatter over the tree rewrites these files, so the next real edit to any of them picks up unrelated layout churn. Bring every affected file into the formatter's style, with no change in behaviour, so a format check comes back clean and later diffs show only real edits.

In this test file several lines are far wider than the surrounding code. The `fread` loop in `Output` keeps its `append` on the same line. The privilege drop in `AsNobody` chains `setgroups`, `setgid` and `setuid` on one long line. The `RunPage` lambdas passed to `AsNobody` sit inline inside `EXPECT_EQ`, and the `RewritePage` calls wrap by hand at whatever point seemed right. The table of planted names in `OddNamesAreReplacedNeverFollowedOrRefused` packs two pairs onto each line. None of this is wrong, but it is not what the formatter produces, and the other files have the same problem, such as the one-line `case ...: return ...;` arms in `Refusal` and `LockPage`.

The cause is probably that these files were written or edited without the formatter running, so the width limit and the case-label rule were never applied. I could rewrap by hand, but that only swaps one hand-made layout for another, and the next formatter run would disagree again. Running the project's formatter across every affected file gives a layout that can be reproduced and that the check will accept. The cost is a large, purely mechanical edit in one go, which is better than having it leak into later changes.

I have to check that nothing changes beyond whitespace and line breaks. The riskiest spot is the `setfacl`/`setfattr` command in `HostileFoldersAndPages`. The formatter splits that string literal in two, and the trailing space has to stay with "kept " so that the joined literals still read "... -v kept acl.htm". Adjacent literals join at compile time, so the shell sees the same command as long as the break keeps the space.

The structured-binding loop is another spot to check. The braced list still begins with `std::pair{"symlink victim", OutcomeCode::Done}`, so the element type is still deduced from that first element, and the later bare pairs stay the same when they move onto their own lines. Lambdas that move onto their own lines keep their `[&]` captures and their return expressions, and the `<< kind` message on the `EXPECT_EQ` stays.

Other files change alongside this one. The Windows busy-page test, the strong-pages test, the restore-fault helper, the `Protect` and `Restore` code, and the rewrite code with `Refusal`, `CopyPage` and `LockPage` all get the same treatment. In `Restore`, the `WriteInflated` lambda folds onto one line because it now fits. The long ternary returning `PageDamaged` breaks before its false branch. Each switch arm splits its case label from its return. I still need to look over any remaining sources, since the formatter may touch more than the files I have in mind.

No new test is called for, because behaviour is meant to stay exactly the same. The existing suite should pass unchanged, and that is the real check that no token moved. In particular the ACL test should still find "user:nobody:r--" and the kept attribute, which confirms the split command string. A dry run of the formatter over the tree should then report no further edits, which shows the files now match the style.